The GUI tool always waits for 20 ms of line silence after each reply before sending the next request. The command-line tool is getting an opt-in fast turnaround. The GUI should offer the same option, read once at start from TABSEND_FAST=1, and stay off by default.

Today the Form1 constructor builds link_ and sets up the window, but nothing ever turns on CommDriver's fast turnaround. So the GUI always follows the normal turnaround rule. The command-line Session turns it on when --fast is given by passing a MessageReplyLengths to SetFastTurnaround. The driver needs that object to know how long each reply should be. I'll give Form1 its own MessageReplyLengths member, declared before link_ as Session does, and enable the mode in the constructor body.

A GUI has no command line worth adding a flag to, so an environment variable read once at start is the lightest opt-in. It is compared exactly against "1", so any other value leaves the mode off. The mode is set before setObjectName and the widget setup. That is probably early enough, because no request goes out during construction, but I should check that nothing sends earlier. Reading the variable once means toggling it at runtime has no effect, and that is intended. Tests for the mode itself belong with the driver. Here I only need to confirm that the member outlives the driver's pointer, which holds because members are destroyed in reverse order.